Two problems with the desktop's reports need fixing. When the desktop reports that a window was activated or moved or resized, the handlers run right away inside the toolkit's event handler. A handler that frees the window that reported can therefore pull the window out from under the toolkit. PostMessage is also not usable from worker threads. Activation and placement reports should be handled from the application's message loop, the way input already is. Other threads should be able to post messages without touching window state. Tests should be able to inject activation, placement and close requests.

Today raw mouse and key events wait in Queue as they came. They become messages only when taken, and the entry marks them with two booleans, RawMouse and RawKey. Activation and geometry reports bypass the queue. ActivationChanged calls SetActiveWindow at once. GeometryChanged clears Native, calls SetWindowPos, restores Native and reattaches the surface, all inside the toolkit's callback. Any handler reached from there runs re-entrantly, and one that destroys the window leaves the backend with a freed client. Queue is also a plain deque that any thread can touch, and PostMessage checks Valid, which reads window state.

I'll replace the booleans with a single kind tag on the queued entry: Posted, RawMouse, RawKey, Activation, Geometry. A tag scales to new report kinds better than more flags. The entry also carries the active flag, the reported rectangle and the rectangle the window had at report time. Every report goes through one helper, QueueReport. For geometry it drops any earlier pending placement for the same top-level, since only the latest matters. Code that tests for plain messages, such as KillTimer's purge of WM_TIMER, switches to checking for the Posted kind.

For threads I'll keep Queue owned by the user-interface thread and add an Inbox guarded by a mutex. PostMessage from another thread fills the Inbox and wakes the loop; PeekMessage moves the Inbox into Queue first. Such messages skip Valid, so PeekMessage has to drop ones whose window is gone. Following the desktop now uses a flag on the window instead of nulling Native. DestroyWindow gains a Destroying guard, because the activation passed on while a window hides can reach a handler that destroys it again. Tests should cover several things. A destroy inside an activation handler must run only once. Repeated geometry reports must collapse into the last one. A message posted from a worker must arrive on the loop.